The account store only finds out that its database file is damaged (cut short, overwritten, or not a database at all) when some later account call happens to read the bad page. Callers also cannot tell a damaged file from one that simply cannot be opened, or a brand-new store from an existing one. Every commit pays for its own flush to disk, even when many commits arrive together. The saved request-id counter should mark the end of the block of ids already handed out, so that no id is reused after a restart.

Today Open runs four pragmas (UTF-16le encoding, exclusive locking, WAL journal, and synchronous FULL or OFF), then Migrate. On any failure it fills *error from sqlite3_errmsg, unless Migrate already set it, and closes. Nothing reads the whole file, so a truncated database opens cleanly and fails only when an account call reads a missing page. The caller gets a generic failure and cannot decide whether to rebuild or restore the store. Migrate also knows when it starts from version 0, but it does not record that.

I want Open to check the whole file before it reports success. PRAGMA quick_check(1) reads every page once and costs less than integrity_check. I take the first row's text as the verdict. Anything other than "ok" counts as damage and its text goes into *error; if no row came back I fall back to sqlite3_errmsg. Failures earlier in Open can also mean damage, so on any failure I mask the extended code with 0xFF and treat SQLITE_CORRUPT and SQLITE_NOTADB as damaged too. A file of junk bytes then counts as damaged, while a file that cannot be opened at all does not. An empty file is not damage. SQLite treats it as a fresh database, Migrate sees version 0 and creates the tables, and I record created_ there. The flags have to be reset at the start of every Open, or a second Open on the same object would report stale state.

For group commit I want a way to stop paying for one flush per commit. In WAL mode, synchronous NORMAL writes each commit to the log without flushing it, and checkpoints still flush the log before the database. So I switch to NORMAL on request and keep a deferred_ flag. Flush then has to make the log durable by flushing the -wal file through the os layer. Open computes the log path and its folder from the UTF-8 path converted to UTF-16. The folder matters because the log's directory entry must be durable once. Exclusive locking keeps the log alive for as long as the store is open, so one folder flush per open is enough. For the folder, a path with no separator gives ".", and a separator at position 0 gives the root. Flush is meant to run on any thread alongside the others, so the "folder already flushed" flag is atomic. When flushes are not deferred, Flush just returns true.

For request ids, the accounts row now holds the end of the reserved block, not the next id. Write binds the larger of next_request_id and request_id_limit. Load sets request_id_limit to the stored value, so after a reload every id below it counts as handed out. The comment in the header has to describe the column this way. The os layer needs a flush call that takes a UTF-16 path and works on both a file and a folder. That is probably in the os service header, which I have to include along with the text helpers.

I considered running the check lazily, or only after an error. But the point is to refuse a bad store at once, before any account state is built on it. The cost of reading every page once at startup is acceptable.

Tests should pin down several cases. A store committed many times and then cut to half its size must be refused, with damaged() set and a non-empty error. A file of 'x' bytes must count as damaged. An empty file must open as created and not damaged, and a reopened existing store must not report created. With deferred flushes, a commit followed by Flush must survive close and reopen, and next_request_id and request_id_limit must both come back as the reserved limit.